The installer puts the plug-in only where machine-wide browsers look. A Chrome installed in a user's local application data, or an Opera with a per-user plug-in path, never gets it, and the installer cannot reach other users' profiles while it runs. Each user should receive the plug-in in their own browsers at their next logon, through a per-user step that the machine installation registers. That step must live in the product's Program Files folder next to the remover. If a run on a machine with no earlier installation ends up installing nothing, that step and its files must be taken back as well.

The placement code already writes the remover into the product's own folder through `PlaceOwnFile`. That routine writes the file whole under a temporary name, parks the previous file, renames the new one into place, and keeps an identical or newer file unless the folder was reset. It sits in the anonymous namespace and returns the file-local `OwnFilePlacement` enum. `PlaceRemoverAndEntry` holds the folder as `own` and uses the folder's `state`. `FinishPlacement` removes the remover and the uninstall entry when nothing was installed and no entry existed before.

The per-user step needs two more carried files in that same folder: a copy of the plug-in and a small per-user program that runs at a user's next logon. Both need the same held, whole-then-rename placement and the same "keep a newer one" rule as the remover. I don't want a second copy of that logic in a new user-component unit, so I'll make `PlaceOwnFile` public. The enum and the declaration, with the comment that explains the rules, move into `placement.h`. That header then needs `deploy/held_folder.h` and `deploy/payload.h`. The body stays unchanged; it only moves out of the anonymous namespace.

The call belongs in `PlaceRemoverAndEntry`, inside the branch where the folder is held, so the per-user work gets the same `own` handle. It takes `state != AdminFolderReset` as its trust flag, so a reset folder keeps nothing it finds there, just as with the remover. When the folder can't be held at all, the existing failure report stands, and there is nowhere to put the per-user files anyway. The new unit does its own byte accounting into `PlacedBytes` for files it actually writes. It records the plug-in copy's path and forgets it again if placing the copy fails.

Rollback needs the most care. In the "nothing installed, no earlier entry" path of `FinishPlacement`, the per-user files and the logon registration have to go before `RemoveRemover`. `RemoveRemover` probably clears the folder too, and it can't do that while the plug-in copy and the user program are still inside. One case is subtle. An earlier removal may have left the logon command set to remove, because some users still carry copies that must be taken back. Rolling back must not erase that pending removal. It should rewrite the removal registration if this run overwrote it, and leave the user program in place. That is why the user component remembers what it found before writing and whether it wrote at all. In the same pending-removal case, the folder kept for the per-user program becomes this product's, so it should be recorded as made and go with the next removal.

Other pieces need checking. `ProductFilePath`, `RemoverPaths`, the stamp helpers and the write and delete calls for the user component all live elsewhere. I still need to confirm that `RemoveRemover` tolerates the folder once the extra files are gone. The per-user run also needs its own log under the user's local application data, plus a way to decide whether a registered browser path lies inside the user's profile, including paths given in short names.

Tests should set up a Chrome under the user's local application data and an Opera under roaming application data, with their registry pointers. After an install, the Active Setup key for `Scorewave.Viewer` and the two files should exist. A failed fresh install should leave neither the key nor the files. The pending-removal case should keep the removal command. Cleanup must delete those browser folders so one test does not leak into the next.